The app search only filters the list currently shown. An app filed under another favourite, or under 未分類 while a favourite is open, cannot be found without first guessing where it lives and switching there. Searching should cover the whole library. Each hit should say which favourite or 未分類 it is filed under, both on screen and in the tooltip and screen-reader text. Clearing the search should bring back the list exactly as it was, selection included. Titles should also sort in Japanese reading order, with hiragana and katakana together and 2 before 10.

The model now holds one flat vector of items (key, title, icon), a `rows_` hash from folded key to row, and several per-row caches that grow lazily to the size of `items_`: `searched_`, `titleKeys_`, `nameKeys_` and `sizes_`. The filter proxy searches only these items, which are just the list the tree has selected. To search across the library, the apps filed elsewhere have to sit in this same model, so the proxy, the sorting and the view keep working without changes. I append them after the list's own apps and track `listed_`, the number of leading rows that belong to the list. Keeping the list's own apps as a prefix makes taking the extra apps away again just a truncation.

Each item gets a `place`. It is null for the list's own apps, which read their place from a shared `listedPlace_`. An app filed elsewhere gets a real string, and a null one coming in is replaced with an empty one so null keeps its single meaning. Deduplication reuses the existing trick of inserting into `rows_` and checking whether the size grew: a key that is already listed, here or under another place, is skipped. I add all of them with one `beginInsertRows`, not a reset, because a reset drops the view's selection, and the user is usually typing with an app selected. For the same reason, removing them in `hideElsewhere` uses a single row removal.

The lazy caches are indexed by row. After rows are removed, a cache entry for a removed app would be reused by whatever lands in that slot later, so removal must shorten every cache to the new item count. That is why `truncateCaches` exists, and `clear` now goes through it as well. The tooltip, accessible text and the new `PlaceRole` all depend on whether places are shown. Both switching places on and switching them off therefore emit `dataChanged` over the listed rows, so existing tooltips pick up or drop the place. The tooltip puts the place on a new line, while the accessible text uses 「、場所: 」 so it reads as one phrase.

Other entry points must keep the prefix rule intact. `add` hides the extra apps first when any are present, and `Batch` hides them before its reset, so a scan never interleaves its apps with ones filed elsewhere. `ListedRole` lets a delegate or the window tell the two kinds of row apart. In the window, typing a non-blank search shows the apps filed elsewhere once, and a blank search hides them. The reload and scan paths probably need to hide them too and reset any state that remembers what was gathered. The search field also moves out of the menu-bar corner to sit above the list, with the tab order going tree, search, list.

For titles, folding plus `compareNatural` does not give Japanese reading order. I split the sort-text helper in two. `nameKey` keeps the folded natural compare for file names. `titleKey` caches a `QCollatorSortKey` per row, built from a static `TitleOrder`, and is stored as an optional because a sort key has no null state. It still needs a check that the `TitleOrder` collation really sorts hiragana and katakana together and numbers numerically.

Tests should cover several things. Tab from the tree reaches the search field and then the list. A search finds apps under other favourites and under 未分類, and shows each one's place below it and in its tooltip. Kana, width and long-vowel variants still match. Esc restores the original rows. At the model level, a test should check that no app is listed twice, that `ListedRole` is correct, and that after hiding, the row count and sort caches match the list's own apps again.